The compile-time ordering check on the media directory list uses a one-line helper in its namespace only to compute a path's parent. That helper has no other use. Fold that small step into the check so the namespace stays lean and the logic reads in one place, with the check's result unchanged.

In media_paths_check, parents_come_first walks MEDIA_DIRS and, for each entry, takes its parent by calling parent_of. That function returns the substring up to the last '/'. It then accepts the parent if it equals MEDIA_ROOT or matches an earlier entry. parent_of is a separate constexpr function whose only caller in this namespace is the loop, so it is indirection with no payoff. I'll drop it and compute the parent inline: bind the entry to a local string_view path, then take path.substr(0, path.rfind('/')).

The behaviour has to stay identical, including the edge case where an entry has no '/'. There rfind returns npos, and substr then yields the whole string, just as before. Since this is a static check, the existing static_asserts are the test. They should still compile. I still need to confirm that no other code refers to media_paths_check::parent_of before removing it.